Startup output is driven by process-wide state. Parsing the command line sets a global language and a global log-lines mode, and every message afterwards reads those globals. Because of this, tests have to reset the language and the mode after each start-up, or one case leaks into the next. Text cannot be captured without redirecting descriptors, and a reporter cannot be handed the language it should speak. The language and the mode the command line asks for should be carried with the output itself. Every startup message, the banner included, should use them, with no global left behind.

Right now startUp parses the words and then calls selectLanguage and setLogLines, which set global state. The banner lines, the help, the version, the device list, the refusals and the settings summary all go through the free function say, which reads that state. The tests show what this costs. The log-option test reads logLinesSelected and then calls setLogLines(false) by hand, and the help test switches the language and back around every helpLines call. The recording program, for its part, keeps its settings in function-local statics and its report takes no text object, so it probably relies on the same globals.

What I want is an immutable value, TextOutput, built from c.settings.language, c.settings.logLines and an optional TextSink. Every function that prints takes it as a const reference: showVersion, sayDescription, listDevices, refuse, printSummary, printHelp, printHelpWithLongOptions, waitForEnter and HelpPager::count. I thought about keeping the globals and only adding a sink parameter. That would still leave the language leaking between cases, and it would not let RunReport receive the language and mode explicitly, so I'm threading the object through every call instead.

startUp changes shape. It builds the TextOutput first, before the banner, so that even the banner follows the language and log mode given anywhere on the line. It then returns both the output and the outcome. I'll move the banner, the switch and the summary into an anonymous-namespace act that returns the variant of Settings or ExitCode. startUp becomes a thin wrapper that pairs that variant with out in the StartUp result. The callers then read start.outcome and start.text. The sink argument lets tests pass a KeptText directly. In production it is probably null or defaulted, meaning write to the real streams, but I need to check the header's default so that runProgram's three-argument call still compiles.

Other places have to follow. Help.h needs the new signatures. runProgram reads start.outcome and passes start.text into RunReport. It also tells the out-of-memory path the language through start.text.language(), since nothing global records it any more. The statics there can become plain leaked heap objects, because the process ends by exitNow. ConsoleSink and KeptReport now take the log flag directly, not a language-and-mode pair. The help test can ask helpLines(language) for the lines instead of selecting a language. Any remaining use of the free say, selectLanguage or setLogLines elsewhere needs a look. Anything still reading the global would silently print English in plain mode.

There are a few edge cases. A bitrate or rate refusal still prints the separator and waits for Enter only when stdout is a terminal, and waitForEnter now writes its prompt through out. The output is built from c.settings even when parsing refuses the command line, so whatever language and mode were parsed before the refusal still apply. The case where -s eats a word that looks like the log option has to keep the mode the grammar decides.

For tests, the log-option test should compare start.text.logLines() with the expected mode. It should also require the banner at position 0 of kept.out in every case, not only the ones that run: "MP" when logging, "\nM" otherwise, since an early exit still prints the banner in the requested mode. The help test should show that asking for one language leaves no trace on the next case, without any reset.